The C++ sources are formatted inconsistently. Some lines run past the width our formatter allows, while others wrap well short of it or spread short functions over several lines. The whole tree should match one formatter configuration at the wider line width, with no change in behaviour. Formatting checks should then pass, and later diffs should carry only real edits.

In this file the formatting has drifted three ways. The loop in `skill_files` that maps each relative path to `core::read_file(file, core::kDocumentFileCap)` sits on a single line that is too long. The character predicate in `is_plain_name` is wrapped for a narrower width than we now use. `ContextFiles::specs` and `ContextFiles::docs` take three lines each, although each returns one short expression that fits on a line. The likely cause is that the formatter's width was widened but the tree was never reformatted. That leaves a mix of old wrapping and hand-written long lines.

I'll run the formatter over the whole tree instead of fixing lines by hand. That catches the same drift in the API handlers, the headers for `install_routes` and `render_hook_context`, and the tests, and it keeps the files consistent with one another. Going back to the narrower width would rewrap more code and still leave the long lines to fix.

Nothing about behaviour may change. `is_plain_name` must still reject empty names and names with a leading '.', and must still accept only letters, digits, '.', '_' and '-'. `specs` and `docs` must still return an object holding an empty array under their key when `dir_` is unset. The existing tests should pass untouched, and a formatter dry run over the tree should then report nothing to change.